When a serial line disappears partway through a session, for example when a USB adapter is unplugged or the process holding the far side of a pseudo-terminal dies, the error reported names the device and then shows a misleading system error. It should say plainly that the device went away. Transfers that fail this way, and the error box shown to the user, should carry that explanation so it is clear what happened.

Today `CNxrSerialTransport::Failed` says "the device … went away" only when QSerialPort reports `ResourceError`. In every other case it uses `m_port.errorString()`. When the far side of a pty closes, or an adapter vanishes, the read on the fd ends by returning 0. QSerialPort seems to treat that as a `ReadError` and attaches whatever errno was left over. That is why the user sees an unrelated message instead of the loss. The test expectations I'm adding look for "the device <name> went away" after killing socat, and they would fail as things stand.

I can't depend on the error code or errno, so I'll ask the fd itself. For a `ReadError` or `WriteError`, I run a zero-timeout `poll` on `port.handle()`. If `POLLHUP`, `POLLERR` or `POLLNVAL` is set, the line is treated as gone. Real read or write errors on a line that is still up keep their `errorString()` text. `ResourceError` keeps its current handling. Because `Read()` still runs before `m_up` is cleared, data that already arrived is still delivered. Tests should cover a link lost in the middle of a transfer: one failed completion carrying that reason, the partial file kept, and a reconnect to a new pty that carries typed bytes.